The game-module golden tests run a module and read back its frame log through a helper in the golden-comparison code. That code also copies the captured picture into the goldens with its own directory loop. The helpers are meant to be split so the golden code only compares or rewrites results. This test's six-hundred-frame run has to keep working, with the capture frame given as a number.

Right now this test calls runCaptured, which lives with the golden-comparison helpers. It runs box.module on the sandbox's CaptureEnvironment, reads frames.log, and splits out the hash column with frameHashes. It takes the capture frame as the string "300". That header is being cut back to comparing and rewriting goldens, plus reading the demo programs' mailbox lines. When rewriting, it will hand the picture copy to keepCapture instead of walking captureDir for a .png. So the run-and-read step goes away from it, and every module test switches to runLoggingFrames. That helper probably lives in the module-process test code. It takes the capture frame as an integer, which is why 300 loses its quotes. The frame count "600" stays a string.

The call still unpacks run, frames and hashes in the same way. The assertions stay the same: exit code 0, exactly 600 hashes, and the picture left unchanged during start-up. I still need to check that runLoggingFrames hands back the same fields and fills the hash column in frame order.